In the German theme, the templates for extended navigation are missing. The album index pages define previous, up and next links. The single-picture pages define previous, overview and next links. None of the first/last-style links exist: first or last page, first or last of the path, and first or last picture of the page. If a user switches on extended navigation, those positions come out empty or without German labels. The theme should supply German text links for every extended navigation slot, styled distinctly from the normal prev/next links, so the feature works when enabled.

In `set_common`, the theme registers navigation templates through `set`. For album pages there are `HTML_THUMB_PREV_PREV` (opening a `nav` with class `blaettern`), `HTML_PREV`, an empty `HTML_UP`, `HTML_NEXT` and the closing `HTML_THUMB_NEXT_NEXT`. Picture pages follow the same pattern with `HTML_PIC_PREV`, `HTML_PIC_UP` (class `hoch`, "Übersicht") and `HTML_PIC_NEXT`. The first/last variants are not set at all. So when extended navigation is switched on, the renderer probably falls back to whatever default it has, which may be an empty string or non-German text. I still need to check that.

I'll add the missing keys. For albums these are `HTML_FIRST`, `HTML_PATH_FIRST`, `HTML_PATH_LAST` and `HTML_LAST`. For pictures they are `HTML_PIC_FIRST`, `HTML_PIC_PATH_FIRST`, `HTML_PIC_PAGE_FIRST`, `HTML_PIC_PAGE_LAST`, `HTML_PIC_PATH_LAST` and `HTML_PIC_LAST`. I'll place them between the prev/up and next entries, which is probably the order they render in. Each link gets class `weit` so CSS can tell them apart from the rel=prev/next links. I'll keep `«` and `»` inside `aria-hidden` spans, matching how the existing `‹`/`›` arrows are handled, so screen readers only hear the text.

The album first/last links reuse `{esc(first_doc)}` and `{esc(last_doc)}`, just as prev/next use `esc(prev_doc)`. The path variants get fixed labels ("Erste Seite", "Letzte Seite"). Picture links get fixed German labels throughout, matching "Zurück"/"Weiter". I'll add a short comment saying extended navigation is off by default. That way nobody is surprised that these templates normally produce nothing. I'm not turning the feature on here, because the theme should stay compact unless the user opts in.

I must confirm that the placeholder names `first_ref`, `last_ref`, `first_path_ref`, `last_path_ref`, `first_page_ref`, `last_page_ref`, `first_doc` and `last_doc` actually exist in the substitution code. A misspelled one would leave literal braces in the output. A test should render an album page and a picture page with extended navigation enabled. It should check that each link appears with class `weit`, the correct href and German text, and that `esc` escapes document titles. With the feature disabled, none of these links should appear.